When the contact search index is first requested from a thread other than the address book's, it lags behind the book and is not reused. Edits to contacts should reach the search index straight away, before any proxy, and every later request should get the same single index, wherever the book lives.

Today `IndexRechercheContacts::de` looks for an existing index among the direct children of `contacts`. If none exists, it builds one. On the book's own thread it parents the index to the book. On any other thread it leaves the index unparented, living on the creating thread, and only connects the book's `destroyed` to `deleteLater`. Two problems follow. First, the book's row-change signals probably reach that index queued, after any proxy connected directly has already reacted, so searches see stale rows. Second, an unparented index is never found by `findChild`, so every call from that thread builds a fresh index.

The fix is to always give the index the book's thread and make it the book's child. Because the index was just created on the current thread, this thread may call `moveToThread` on it. Once the move is done, the two objects share a thread and `setParent` is legal, and `deleteLater` is no longer needed. One thing still needs a look: whether the constructor's connections use the default connection type. If they do, they become direct once the index and the book share a thread. A test should call `de` from a worker thread and check two things. The index's thread should equal the book's thread, and a second call should return the same object. It should also check that a row change on the book is visible to the index before any proxy sees it.